The test image writer's text-adding helper is overloaded for a single string and for a list of per-language wordings. A braced list of wordings reads ambiguously between the two, and the call sites don't show which one is meant. Multi-language texts should be added through a clearly distinct, unambiguous call.

ImageWriter has two AddText overloads. One takes a vector of per-language strings, and the other takes one std::string and wraps it in a vector. A braced argument such as {"en1", ""} can convert to either parameter type. With two elements it probably also matches std::string's iterator-pair constructor, so it is ambiguous at best and easy to misread even where it compiles. The single-string form is what most tests want. The new end-to-end test, for example, adds 3000 identical texts with AddText(text). So I keep that name for the single-string form and give the vector form its own name, AddTextInLanguages.

The single-string convenience becomes AddTextInLanguages({text}), so it no longer needs to build the vector explicitly. Every existing call that passes per-language lists has to move to the new name. Here that is the four texts in the fallback-language loader test, whose expectations stay the same. Other callers elsewhere still need a look.